The command-line tests for drive cleanup and drive analysis do not build on Windows. They pass the fixture drive's root straight into the command-line arguments and glue fixture paths onto UTF-8 strings to build the expected output. On Windows those paths are native wide strings, not UTF-8 text. The rest of the test suite is being made to build and run on Windows as well as POSIX. These two tests should do the same, checking the same listing, preview and analysis output on both platforms.

Right now the cleanup test builds its argument vectors from `drive.root()` and its expected lines from `drive.path(...)`. The analyze test passes `drive.root()` as its argument too. Both return the fixture's native path type. On POSIX that is a narrow string, so `run_cli`'s vector of std::string and the `+` concatenation with literals like "\t存在\t5.00 B\n" work by accident. On Windows the native type is probably wide, and none of that compiles. Other test files are moving the same way: they take `NativeString` parameters, call `native_from_utf8`, print with `display_text`, and keep POSIX headers behind `#ifndef _WIN32`. This file needs its share of that work.

I could wrap each call site in a conversion, such as `display_text(drive.path(...))`. That would spread conversion calls through every expectation, and `display_text` sounds like it is meant for diagnostics rather than exact comparisons. I would rather have the fixture hand back its root and child paths as UTF-8 text, through a `text()` accessor with an optional relative part. The CLI takes UTF-8 arguments and prints UTF-8, so everything in this file can stay in std::string. `run_cli` keeps taking a vector of std::string, and the expected strings stay readable.

The delicate part is exactness. The text form has to match, byte for byte, what the program prints for the same location. That covers the separator the fixture joins with on Windows and the non-ASCII handling. I still need to check how the program formats these paths. The tests should keep pinning down the same things: the listing line for the existing update folder with its size, the "不存在" line for the missing `Windows/Logs`, and the full preview text with the two entries, the freed space and the file count. The analyze test should keep its ordered rows with sizes and percentages.